A link whose length follows the distance between its nodes should still follow it after the network is saved to a workbook and loaded again. Today it often does not. Node coordinates and lengths are written rounded to the network's precision, and on reading the length is compared with the distance between the rounded coordinates using a very tight tolerance. The two rarely agree, so the link comes back with a fixed length. Moving a node afterwards then no longer updates that length. Saving and loading, or loading a hand-edited workbook, should keep automatic lengths automatic.

On save, the workbook writer puts each node's x and y in columns B and C through `setDecimal`, which rounds to `network.writtenPrecision()` decimals and sets a fixed number format. For each link it writes `link->effectiveLength()` to column F, also rounded. On load, `readLinkRow` reads the length as a float and the loader calls `link->setLength(r.length)`. That compares the length with the distance between the loaded nodes and keeps it as explicit when the two differ by more than 0.0001. Both sides have been rounded independently. The length came from unrounded coordinates and the coordinates were then rounded, so a difference of far more than 0.0001 is normal. The link turns explicit.

I fix this from both ends. When saving an automatic length, I write the distance between the coordinates as the reader will get them back, not the model's own distance. So `setDecimal` returns the value read back from the rounded number, and I keep those points in a vector while writing the nodes. A `lengthOf` lambda uses that vector for links with `hasAutomaticLength()` whose end nodes are both in the network. Otherwise it falls back to `effectiveLength()`. That makes a file written by this code agree with itself. Indexing the vector by `id() - 1` assumes node ids run from 1 in the order of `nodes()`. That is probably true, because the row is computed the same way, but it still needs a look.

That alone does not cover workbooks edited by hand or written elsewhere, where the length and the coordinates were rounded to different decimals. So on load the tolerance has to come from how the numbers were written. I use half a unit in the last decimal of the length and of each coordinate, and `Link::setLengthAsWritten` takes those decimal counts. A single wider tolerance would also be simpler, but it would silently swallow genuine short explicit lengths on coarse data. Tying the tolerance to the written decimals keeps it no larger than the rounding can explain.

Finding the decimals of a cell is the fiddly part. A text cell has its own digits, so I use `writtenDecimals` on it. A number cell only holds a double, so I take the decimals of its shortest round-trip form from `to_chars`. A stored 2.000 has lost its zeros, though, so I also parse the cell's number format and take the larger count. The format parser only trusts a plain fixed format such as "0.00" or "#,##0.00". General, percentages, scientific, multi-section and text formats give 0, because they say nothing about the decimals shown. An empty cell or one that holds neither text nor a number counts as unrounded.

Nodes made up during loading for a link end never had cells. The per-node map of written decimals therefore has no entry for them. Looking one up default-constructs the entry, which should mean unrounded. I need to confirm that `WrittenDecimals` defaults that way. Headers for `<cmath>`, `<string_view>` and `<vector>` are also needed.

A test should round-trip a network whose nodes have coordinates with many decimals at a precision of two, and check that every automatic link is still automatic after reload. It should check that an explicit length well away from the distance stays explicit. It should also check that a cell holding 2 with format "0.000" is treated as three decimals. Finally, a General-formatted length must not gain a tolerance it never had.